Some builds ship a windowed client, `quorath-client-desktop`, beside `quorath-client`. The self-update only checks that the archive holds `quorath-client`, so it can install an archive that lacks the windowed program. That silently breaks such installs. An update should be refused unless it brings every program the installed bundle has.

Right now `replace_bundle` takes one `program_name`. It unpacks the archive into a fresh folder, runs `check_program` on that one name, and then swaps the fresh folder in for the bundle. `UpdateChecker::install` always passes `bundle_program_name`. A bundle that also holds a desktop program can therefore be replaced by an archive without it. I'll make the header declaration take a span of names and check each one before `swap_in`. If any check fails, the swap never happens and the partial unpack is removed, so the old bundle stays whole.

I'm keeping the single-name overload as an inline wrapper so existing callers and tests still compile. `install` builds the list itself: the main program always, and the desktop one only if it already exists in the bundle folder. That way builds without it aren't forced to ship it. The `exists` error is ignored, which treats "can't tell" as absent. A test should check that a missing second program is refused with the archive-holds-no-program message naming it, that the old bundle is left whole, and that an archive with both programs installs both.